When the GUI runs an analysis ("go infinite") in a game where BookNum has the book off, the book is turned back on and stays on for the timed searches that follow. The book should be off again for those searches, and a new game must start from its own book setting, carrying nothing over from the last game's analysis.

At "usinewgame" this handler leaves what the last game still had running, then sets book_limit and book_disabled from BookNum and sends "book on" or "book off". The search bookkeeping is moving from a queue of pending searches to the single search the engine owes, so leave_searches becomes leave_search here. I also add a per-game flag saying that "go infinite" reopened the book. The next timed search checks it, clears it and, unless the book is meant to be on at this move, sends "book off" and marks the book disabled.

That flag describes the game in which the analysis ran. A new game sends its own book command from BookNum here, so the flag has to be cleared at the same point. Otherwise a stale flag could make a timed search in the new game send "book off" that the new setting never asked for. A test should run an analysis in a game with BookNum 0, then a timed search, and pin down that the timed search sends "book off" exactly once. After "usinewgame", a timed search should not send it again because of that old analysis.